The program can only step the PC clock when a trusted telegram disagrees with it, and it cannot be told to adjust the clock gradually. Users want a settings-file option, ClockDiscipline, that turns gradual correction on. It must stay off by default so existing setups behave as before.

LoadSettings first reads thirteen keys. Only when the last of those reads succeeds (SettingsFileRead nonzero) does it read the two feed keys, ChronySocket and NtpShmUnit. Otherwise those keep their defaults without a lookup, so a missing or unreadable file still gives exactly thirteen lines. I want ClockDiscipline to follow the same rule. It gets its default of 0 up front and is read after the feed keys. Just before that read I check SettingsFileRead again, because the feed lookups may leave it at zero. Reading it in the first group instead would change the line count for a missing file.

Every key is matched by prefix. ClockDiscipline must therefore neither begin an existing key nor start with one, and I still need to check that against the full key list. The SettingsRecord field, DefaultSettings and the header comment all need updating too. The hook that EvaluateTelegram calls is wired up elsewhere. Tests should pin down three things: the default stays 0, a missing file leaves 0 without a lookup, and a present key is read after NtpShmUnit.